When the transfers screen cannot read the current store on opening, the failure appears only as a passing message. The screen then sits on its loading spinner forever. The failure should stay visible in place of the loading state, in staff wording without the exception kind, and the transfers should be re-requestable after a failed read.

Right now `start()` catches a failed `getCurrentBranch()` and emits `notify` with a `failureNotice`. The screen relays that to the `Messenger` as a transient message. Because `currentBranch_` is never set, `isLoading()` stays true and the screen keeps showing its spinner page with nothing to explain why. I want the view model to hold the reason as state, so the screen can render it where the spinner was. So I keep the notice's text in a `loadFailure_` optional and emit `changed()` rather than `notify`. `notify` goes away, along with the screen's connection to it.

I build the notice before the `self` check, since `failureNotice` logs whatever happens. Only the assignment and the emit need the object still alive. I also pull the `watchTransfers` listen out into a public `reloadTransfers()`, so the screen can ask for the transfers again after a failure. Tests should pin down three things: a failed first read leaves `isLoading()` true, it sets `loadFailure()` to text that names "branches" and omits "Exception", and a refused switch leaves `loadFailure()` empty.